Loading an animation library parses its whole data text on the main thread, inside `load`. A large library stalls the frame until every record is read, so the main loop freezes during preloading. The parse should run in the background and finish through the main queue, so the main loop stays responsive. A load asked for while a parse is running must wait for it and not change the cached text under it. Text that is not JSON must still raise on the main loop and leave the load pending. A failed reload must still keep the old symbols.

Today `AnimLibrary::load` reaches `parseLibraryData` directly. That happens either for text already cached or when the HTTP request or bundle data arrives. The parse reads the JSON document and the records and then completes or fails the promise in the same call. The tests rely on this. They check `library->load().isComplete()` right away. They expect the "not JSON" error to come out of `load` itself, wrapped in a try block. Nothing touches the worker.

I want the expensive part, the JSON parse and the record reading, on `core::app::Worker`. Its result, a `ParsedData` holding the contents, an optional reader error and an `exception_ptr` for anything else raised, is posted back to `MainQueue`. The symbols are installed there and the promise is settled there. Only the main thread should change library state, which is why the result travels back through the queue and is not applied on the worker. I considered running the whole load in the background. I rejected it, because the cache lookups and `cachedText` writes belong to the main thread, as the bundle path already does. Arrived text now goes through a `parseArrivedText` step, which stores it in the cache and then hands it to the worker.

The hazard is a second `load` while a parse is in flight. The worker reads the cached text, so changing that text under it is not allowed. While `parsing_` is set, a new load queues a closure in `afterParse_`. That closure calls `load` again once the parse ends and chains its promise to the result. So the second load sees whatever text the cache holds by then. Failures keep their current meaning. A reader refusal fails the future and leaves the old symbols alone. Any other exception, such as invalid JSON, is rethrown on the main thread when the queue drains, and the future stays pending. In `readLibraryData` I also check `Worker::stopRequested()` per record and throw. That way a parse still running at process exit gives up early instead of holding shutdown, since nobody will take its result anyway. This needs the thread-local `runningWorker` in the worker loop.

The tests have to change with this. `loaded` and every direct `isComplete()` check after `load` must first call `waitFor(future)`. That helper probably pumps the main queue until the future finishes or a timeout passes, but I need to confirm what it does. The invalid-JSON test now expects the error from `waitFor`, not from `load`. It then checks that the future is not finished and that no symbols are set.

Two new tests pin down the threading. In the first, I hold the worker with a job waiting on a promise, call `load`, and drain the main queue. The future is not finished, `symbols` is empty and `preloading` is still true. Only after I release the worker and wait does the load complete with the library, seven in the symbols, preloading ended and the text cached. This proves the parse is off the main thread and lands only through the queue. In the second, with the worker held, I issue two loads back to back and then release. Both must complete and the symbols must be right. That exercises the deferred path through `afterParse_`.

The reload and failed-reload tests keep their assertions and only wait first. Every test then waits until the parse has finished, so no worker job from one test should run into the next.